Place and category names are taken exactly as typed. A name made only of blanks, such as a single full-width space, is accepted and even gets its own place table. "銀行 " and "銀行" become two different entries, and removing one requires the exact padding it was stored with. A recurring item can be saved with a place of blanks, which no place actually has. Leading and trailing blanks should not count: names are registered trimmed, duplicates are recognised however they are padded, blank-only names are refused with a clear message, and padded names already in older files can still be removed.

Today `addPlace` checks `name.isEmpty()` and then `placeNames(db).contains(name)`, both on the raw string. So "　" passes the empty check and gets a row in 場所種類 plus a table, and "銀行 " is not a duplicate of "銀行". The removal helper `deleteNamed` matches the stored value with `==`, so a padded entry can only be removed by typing it with exactly the same padding. Categories go through the same comparison, which is why the current category test expects "食費 " to live beside "食費". `makeRecurringItem` copies `place` verbatim, so a recurring item can point at a blank-only or padded place that never matches a registered one.

I want one rule that every entry point shares. That rule is a single `catalogName` that trims blanks with the ledger's `trimBlanks`, which probably also strips the ideographic space that `QString::trimmed` alone may not treat as a blank. `addPlace` and `addCategory` trim first, so a blank-only name comes back as `Empty`. The duplicate check compares trimmed stored names against the trimmed input, so rows written untrimmed by an older program still count as registered. I am also moving the `Transaction` in `addPlace` ahead of the registered and table-exists checks. That way nothing can register the same name between the check and the insert.

Removal is the subtle part. An older file may contain both "銀行" and "銀行 ", each with its own table. If deleting "銀行 " took every row equal after trimming, it would also drop the real "銀行" table and its entries. So for places I match rows stored exactly as typed first, and fall back to trimmed equality only when nothing matches exactly. The table to drop comes from the stored name, not the typed one. Categories have no table behind them, so for `deleteCategory` I mean every row equal after trimming to go. Deleting "食費" from " 食費", "食費" and "　" should remove two, and deleting " " should remove the stray "　".

Several callers have to follow. In the UI, `DeletePlace` closes the open place by comparing trimmed names, because the typed name may differ from the stored one by padding. `AddCategory` in the UI currently ignores the result of `addCategory`. It should warn when the result is `Empty`, and stay silent for an already-listed name, since the list already shows it. The `Empty` message for places should say that blank-only names are not allowed. `readRecurringInput` should refuse a blank-only place with an error that mentions 場所, and `makeRecurringItem` should store the place trimmed.

Some existing tests encode the old exact behaviour and need new expectations. In the entry-editor steps, " food" now resolves to the existing "food" instead of adding a third name. The window test that adds "食費" a second time should add a fresh name instead, because a duplicate is no longer listed twice. The category test should expect "食費 " to be refused as already registered, so deleting "食費" removes one row.

The new tests should pin down a table of typed forms: full-width space, ASCII space, mixed, tab, and names padded on either side with inner spaces kept, as in "給 料". Blank ones must be refused by both adds and leave only 現金 and no table. Real ones must be added trimmed, found again with extra padding, and removed by their typed form. A second test should seed untrimmed rows and tables directly, as an older file would have them. It should check that an exactly stored name is removed alone while its trimmed neighbour and its table survive.